The scanner benchmark does not compare like with like. It times our scan inside an already-running process and times `find` as a whole new process. It covers only one tree of 100,000 files. It says nothing about memory, and it rebuilds the tree on every run. I want cold, whole-process runs of our scanner beside `find -L` with the same filters, and beside `fdfind` when it is installed. These should run on 100,000 and on 1,000,000 files, and report wall time, peak memory per entry and allocations. Trees should be reusable between runs. That way the speed, memory and scaling targets can be checked honestly.

Today the benchmark builds 100 areas with 99 modules each, ten files per folder, inside a QTemporaryDir. It then loops over one untimed round and the timed rounds. Each round calls `scanner.scan` in this process and runs `find` through QProcess. It prints the medians and a ratio against a target of at most 2. The comparison is lopsided. The scanner runs in a process whose startup, collator and caches are already paid for, while `find` pays its full process cost every time and pipes its output back through QProcess. There is no memory figure at all. There is also no second size, so nothing shows whether time per entry stays flat as the tree grows.

I want every tool measured the same way: a fresh process per scan, its output sent to a file, and the clock and peak RSS read from outside. I do not want to read this process's own rusage, because it would count the benchmark's memory. Instead I go through a small launcher, bench_scanner_spawn, started with posix_spawn. It writes four fields to a result file: wall ms, peak KB, minor faults and exit status. The build has to define SPAWN_PATH and QUILLORA_SCAN_PATH, and it has to build the launcher and the standalone quillora-scan binary. That CMake wiring still needs doing. The page cache cannot be dropped in a sandbox, so "cold" only means a cold process. One untimed round per tool warms the cache for all of them, and the timed rounds interleave the tools so that drift spreads evenly across them.

I also use the untimed round as a check. Each tool writes to a listing file, and I count its lines. quillora-scan prints one line beyond its entries, so its tool entry carries an extra-line count of 1. If the tools disagree, the benchmark stops, because a fast scan that lists a different set is meaningless. `fdfind -L -I` is optional. If it is missing, I say so and point to setup.sh. The scanner and `find` stay at indexes 0 and 1, because the figures read them from there. I also run quillora-scan three times on an empty folder, so that the fixed process cost can be separated from the cost per entry.

For allocations I override malloc, calloc, realloc and memalign to count calls, then forward them to the `__libc_` entry points. aligned_alloc and posix_memalign route through memalign, and free is not counted. In the same process I scan each tree twice and count only the second scan, since the first pays for the collator and caches once. I report both times.

Generating a million files takes time, and that time is spent in the kernel. So I split generation by area across three threads and stop them all if any mkpath or open fails. The `--trees DIR` option keeps trees across runs. A `tree-N.done` marker is written only after a tree is complete. Without the marker, the folder is removed and rebuilt, so an interrupted run never leaves a half tree that gets reused. `--generate DIR FILES` creates a tree without measuring anything. `--runs N` replaces the old bare positional count. The median now returns 0 for an empty set instead of indexing out of range.

At the end I print the targets: wall time at most 1.0 × `find -L`, peak at most 250 bytes per entry, and wall time per entry on the million-file tree at most 1.2 × that on 100,000. The scanner's own tests for the entry bound and the pseudo-file-system links pin behaviour elsewhere. Here, the guard that matters is the entry-count agreement between the tools.